The init tests build a frame over a byte buffer, call init, and then read that same buffer back. They therefore pass even if init writes into the bytes it only views, and never confirm that the frame's own bytes hold the result. The tests should catch init writing into viewed bytes and should check the bytes the frame itself reports.

Every init test today follows one pattern. It fills a buffer, wraps it with the view constructor (data, size, true), calls init(), and compares the original buffer. The checks on ControlField, APCIShort and APCILong, SecureApdu, the system network parameter frames, the domain address frames and the extended property read all take that shape. That pattern rewards init for writing through the pointer, which is exactly what a view must not do. It never looks at getBytes(). The system network parameter test also chains three frames over one buffer, so each result depends on the one before and only byte 1 is checked after the first.

I'll add one templated helper next to describe and valueOf. It copies the input, builds the Frame over the copy, calls init, and expects the copy to be unchanged. It returns frame.getBytes(). A helper is better than repeating an extra assertion in each test because the inputs then become simple values, and every frame class gets the same check. The callers other than SecureApdu become one-line comparisons against full expected byte strings, with three independent cases for the system network parameters. If a frame really does write through, the "init wrote into the bytes that the frame views" expectation reports it right there.